When a card exists but another program (or another handle in this process) holds it, the tool only says no device was found or that opening failed. Users need to tell "no card" apart from "card held by another program" when they list or pick cards.

Today the registry can only grant an open through open_registered_device, which either hands over the device or refuses it. Nothing answers "is this card present but held?" without actually opening it. For a registered number I need a query that takes the registry mutex, loads the simulated cards, and finds the device among the installed and simulated entries. An absent device counts as free, and an entry in r.open means busy here. For a simulated card, another process may hold the cross-process lock, so I briefly take lock_card_across_processes and let it go at once. A null result means busy. That call can touch errno, so I save the caller's errno and restore it afterwards.

I am adding a separate query rather than reusing the open path because opening would run the device's open and close hooks and leave side effects. The query must leave nothing open or locked. Installed cards report only presence and in-process opens. The platform layers then build device_is_busy on top, with Windows probing the driver for cards the registry does not know. Linkscope uses it when listing cards and to report which index is held elsewhere. Tests should cover each outcome: unknown number, absent card, open in this process, lock held by another process. They should also check that errno is unchanged.